Opening a large native model is slow. Every triangle is read as its own object, then its normals are computed, and then the whole mesh is packed again for the first undo step. Opening should keep the same triangles, normals and undo history, and it should refuse the same malformed files as before. The gain matters most on big models.

Today CGroup::Serialize calls ar.ReadObjectList(triangles), so each CTriangle is allocated and serialized on its own. After that the document computes normals and CreateUndoState packs everything flat. I want the archive context, which already carries callbacks such as materialAt and the saving index lookup, to offer one more optional callback. A whole-model load sets it so that a group's triangle list is handed to the loader, which keeps the triangles as fixed-size records and builds them once every group is read. Putting this hook in the context means CGroup stays unaware of the loader, and loads that leave the callback unset behave as they do now.

Edge cases: the record path must check corner and smoothing-group indices the way CTriangle::Serialize does. A later back-reference to a record element has no object behind it, so that has to be rejected. A test should confirm that opening a file gives the same triangles, normals and first undo step as before, and that out-of-range indices are still refused.